The About page's terms of use are checked against the README and the package copyright file. The terms an IT office reads before deploying now live in a dedicated deployment guide. The test should check the About page against that guide and the copyright file. That way the guide cannot drift from what the app shows.

The test paints AboutCanvas at 984 by 690 and expects 16 text calls. It then walks a small table of documents, each paired with the page lines whose text must appear in it. The README is checked against lines 11, 12 and 15, and CORVANEL_COPYRIGHT against lines 11 and 12. The README is probably no longer where the deployment terms are kept; the deployment guide is. If the test keeps pointing at the README, it checks the wrong document, and the guide could diverge without anyone noticing.

I'll swap the README entry for a CORVANEL_DEPLOYING_GUIDE path and keep the same three lines. I'll also rename the test and its comment so they say what is being compared. The copyright entry stays as it is. The build has to define the new macro the same way it defines CORVANEL_README, and the guide has to contain lines 11, 12 and 15 verbatim. Both still need a look. If the README no longer needs checking, its macro may become unused.